The combo item tables are named after widget numbers (kCombo1Items, kCombo3Items, kCombo2Items), and the slider bounds likewise (kSlider1Min and so on). Readers of the panel, validation and command-line code cannot tell what each table or bound means without looking up the widget. Rename them for what they hold so that call sites read clearly.

Right now the tables are named after widgets. kCombo1Items holds the nine thing sounds, with data 0 to 8. kCombo3Items holds the eight human behaviours, 0, 2, 4, 8, 16, 32, 64 and 128. kCombo2Items holds the two sound types. In fillKindValues, a call like itemWithData(kCombo1Items, *f.thingSound) only makes sense if you already know that Combo1 is the sound box. I'll rename them kThingSoundItems, kBehaviourItems and kSoundTypeItems, and add a comment to the header that maps each one back to its widget. That keeps the link to Combo1, Combo3 and Combo2 in one place. I don't want to rename the widgets themselves, because that would spread into the UI code.

This is purely a rename, so behaviour shouldn't change. The item data and the order are the same, and a value that matches no item still leaves Combo3 untouched. Every user has to follow: fillKindValues, fieldsFromEntry, checkHuman, checkThing, the insert request builder along with its slider bounds, and the tests. The existing assertions, such as behaviour 128 mapping to index 7 and sound type 3 mapping to index 0, should still pass under the new names. I still need to search for any other uses of the old names.